The stills page and the LUT page both expose a public `form()` accessor that hands out their internal form widget. Nothing in the application needs it: only the tests use it, to click buttons and read inputs. That makes the test-only access part of each page's public interface, and any caller could reach in and change a page's form. I want these pages to stop publishing their form while the tests can still drive and inspect it. Every existing stills and LUT page test should keep checking the same things as before.

Today `TlvStillsPage` and `TlvLutPage` each hold a `_form` created in the constructor and return it through a public inline `form()`. The stills tests call `page.form()` and `again.form()` to read the folder line edit and the grid combo, to click the open button for "folder", and to click the ok button. The LUT test fixture calls `page->form()` inside its helpers `edit`, `combo`, `keep_box`, `choose` and `submit_and_wait`, and also directly in `FieldsLabelsAndInitialValues`. The accessor exists only for these tests, so the pages' public API carries a hook nobody in production needs.

I'll remove the accessor and let the tests find the form through Qt's object tree instead. Each constructor will call `setObjectName("form")` on `_form`. Because `_form` is parented to the page (`this` goes to the TlvForm constructor), a lookup by type and name from the page reaches it. The headers will say the embedded form is named "form", so that name becomes the documented contract in place of a method. The tests will use `tlvtest::child<TlvForm>(page, "form")`. I'm assuming that helper does a `findChild` lookup by type and name; I still need to confirm how it behaves when nothing matches. If it returns null, the test crashes rather than failing cleanly. A friend declaration or a test-only accessor would also work, but either one couples production headers to tests more tightly than an object name does.

In the stills test file the lookup has to be written out at each call site, which makes a couple of the assertions long enough to wrap. In the LUT fixture I can add a small `form()` helper and route all the existing helpers through it, so that file's diff stays minimal. The second page, `again`, in the save-and-restore test needs its own lookup, because it is a separate widget with its own "form" child. One thing to keep in mind is that the name must stay unique among the page's descendants. If another child were also named "form", the lookup could return the wrong one.

The behaviour these tests pin down does not change. The button text is still "Generate continuity PDF" or "Rename LUT file", there is still no cancel button, and the folder is still prefilled. The stills tests still check that submitting saves the folder and runs the job, that the form keeps its entries, and that a new page starts from the saved folder. Submitting also must not overwrite settings after a load error. If the tests pass after the switch, that would show the name-based lookup reaches the same form.